When the suppliers (FORNECEDORES) step of the SAGRES export rebuilds its table for a reference, two things go wrong. First, if a supplier row is refused by the database, it is dropped with no trace: no error line appears, and the status still reads as success. Second, if the step fails part-way, the reference's earlier rows have already been deleted and are lost. The rebuild should be all-or-nothing, so a failure leaves the previous rows intact. Each refused supplier should be reported by name, with the database's reason and a hint on where to fix the record, and the step should be marked as failed.

Today GRAVA_Fornecedores first runs a DELETE on SAGRES_FORNECEDOR for the given REF, then inserts one row per supplier. It catches platform::DatabaseError around each row and does nothing with it. The outer catch of platform::Error logs a generic line with "VÁZIO" as the key and sets STATUS_TXT_FORNECEDOR to "0". Nothing wraps the DELETE and the inserts together, so a failure after the DELETE loses the old rows. A single refused row also passes silently.

I'll wrap the body in a platform::Transaction on conexao(). The caller may already hold a transaction, so I only start, commit and roll back when it is inTransaction() is false beforehand. I track that in a local flag, so I never commit or roll back someone else's work. I considered letting the per-row catch rethrow so the whole rebuild aborts. But the existing comment says the next row is tried, and a single bad supplier shouldn't sink the rest. So I keep the loop going. In that catch I call RegistrarErro with kSeqFornecedores, the supplier's document, a message naming the supplier (its NOME, trimmed) plus the database's message, and a hint pointing to the Contas module's auxiliary registers, 3-Fornecedores. I also set the status to "0". In the outer catch I roll back only when I own the transaction and it is still open, then log as before.

Tests should cover two cases. In the failure-is-logged test, the table should afterwards hold the reference's earlier rows again. For a refused row, a second connection can insert a conflicting CPFCNPJ mid-rebuild. Then the status should be "0" and the log should end with a line that starts with the sequence, the type, the document and the "NÃO GRAVADO" text naming the supplier. The test file will need the dbscript header to get the default credentials.